The document still reaches into the main window's widgets. It asks the view interface for the window itself, the editor pane, the three tree panes and the progress bar, then enables, repaints and parents dialogs on them directly. It also installs an application-wide event filter to block editor input during an operation. So the document layer depends on Qt widget details, and tests must build real widgets just to satisfy it. The document should instead say what it wants done: show a title, message, question or file choice on the window, enable or repaint a pane, show progress, store the editor form, and block editor input. The window decides how to do each. The project description should live with the document, not the window.

Right now the document asks `DocumentViews` for raw widgets in many places. `MainWindow()` is the parent for `platform::ShowMessage`, the prompter and the file chooser, and it is where `setWindowTitle` gets called. `ModulePane()`, `SpectrumPane()` and `ClipboardPane()` are null-checked, then enabled, disabled and repainted in `StartCalculation`, `EndCalculation`, `InitLive` and `ResetLive`. `GetProgressBar()` is read and written directly. `StoreOpenForm` casts the editor pane to `platform::DataExchanger` to call `UpdateData(true)`. Worst of all, the document owns an `InputBlocker`: a filter on `qApp` that inspects widget ancestry against `GetEditorPane()` and guards itself with a `QPointer` to the window. All of this is widget knowledge that belongs to the frame. It also forces the test's `RecordingViews` to hold a real `QWidget` and `QProgressBar`.

I will turn the interface into intents. The window gets `ShowTitle`, `ShowMessage`, `Ask`, `AskOpenFileName` and `AskSaveFileName`, so dialogs stay modal on it. The panes get `EnablePane` and `RepaintPane`, keyed by a `Pane` enum. Progress goes through `ShowProgress` and `GetProgress`. The editor gets `StoreEditorForm` and `BlockEditorInput`. An enum keeps the interface small; three pairs of per-pane methods would triple it for no gain. The input filter moves into the frame as its own blocker class. The frame knows its editor pane, so the filter can hold a reference to the frame instead of a `QPointer` to a window. The frame's destructor unblocks before the panes go, which replaces the old "once the window is gone nothing is blocked" guard.

The project description moves into the document. `OnNewDocument` clears `m_projectDescription`, and the load/save host forwards to the document's getter and setter. That way saving and opening work without a frame, which matters for scripts and tests. The main panel probably has to read the description from the document now, and that needs a look in the frame and panel code.

Every path has to work without a frame. The document gains a private `ShowMessage` that uses the frame when there is one and otherwise falls back to `platform::ShowMessage` with a null parent. `OnFileOpen`, `DoSave` and `SaveModified` get the same fallbacks through `GetFileChooser()` and `GetPrompter()`.

For blocking, the document keeps an `m_editorInputBlocked` flag. `EndCalculation` unblocks only at the outermost depth and only if it had blocked. The document's destructor also unblocks if an operation never ended, so a dead document never leaves the frame's editor input dropped. The order in `StartCalculation` stays the same: repaint spectra and clipboard first, then disable them, so the last paint shows the panes enabled. `ClearClipboardOverwriteAnswers` now runs whenever there is a frame, not only when a clipboard pane exists. That seems harmless, but the frame implementation should be checked for it. `GetProgressBarPercentage` keeps dividing by 100.

The test views drop `QWidget` and `QProgressBar` and record the title, the progress value, the blocked flag and the shown messages. Tests should pin these points:
- `StartCalculation` blocks editor input and `EndCalculation` releases it, with nested calculations releasing only at depth zero.
- Progress resets to 0 at both the start and the end.
- `UpdateTitle` appends " - OrvantaGUI".
- `CanReadProjectFile` on a directory (built with `QTemporaryDir`) sends its error through `ShowMessage` instead of a raw dialog.
- A save prompt answered with Cancel makes `SaveModified` return false.
- The description survives a save and open round trip without a frame, and `OnNewDocument` empties it.